zyntractl stats and plot currently exit 11 when the given file is no run, and measure exits 12 when samples fall outside the tolerance. These codes need to become 14 and 15, with the help texts saying the same, so scripts can rely on one consistent set of exit codes across the tool.

Right now the stats and plot file keeps its own `kExitBadRun = 11`, and both help texts hard-code "exit 11". Outside-tolerance measurements end with 12, but that value is set somewhere else. Changing only the local constant would leave the codes spread across files and free to drift apart again. So I'm dropping the local constant and having this file use a shared definition of the bad-run code. That shared definition still needs checking, and it should also cover the tolerance code. The help texts change to "exit 14" and "Exit 14 when RUN is no run (nothing is written)".

The behaviours that keep exit 0 stay as they are. A last line cut short still gives only a warning. A tolerance equal to the largest deviation still counts as inside. The tests should pin down the following cases:
- An empty file exits 14 with "the file is empty".
- A three-field line 2 exits 14 and its message names that line.
- A tolerance of 50 with two samples at 60 exits 15 and prints the 25.00 % summary.
- A tolerance of 60 still exits 0.

Any other tests or docs that mention 11 or 12 probably need a look as well.